When a project file has a span line with no text on it, the beam is flagged as refused, but the fault message reads as though the user typed a question mark as the span ("?" is not a length in metres). The empty text also gets replaced, so it is not kept exactly as written. An empty span should instead report plainly that the span is not entered.

Right now SetUnreadableSpan replaces empty text with "?" so that fUnreadableSpan being non-empty can serve as the "refused" marker. FindGeometryFault tests only that emptiness. As a result, a blank span line turns into the text "?", and the user is told the span "?" is not a length in metres. I could test for "?" in FindGeometryFault, but then a file that really contains "?" could not be told apart from a blank one. Also, the stored text would still not be what the file holds, and the header promises the file keeps that text rather than a 0.

So I keep the text verbatim and track refusal separately, with a flag. SetUnreadableSpan sets the flag, and SetSpan clears it along with the text. FindGeometryFault checks the flag first. If the flag is set and the text is empty, it reports "The span is not entered". If the flag is set and there is text, it uses the quoted message as before. Any code that took a non-empty UnreadableSpan to mean "refused" probably needs a look now, and should use SpanRefused instead, since an empty text can now go with a refused span. The project file writer is probably one such place.

Tests should cover four cases. An empty unreadable span gives the "not entered" fault. Text such as "abc" gives the quoted fault. The literal text "?" is quoted like any other text. A later good SetSpan clears the refusal.